The benchmark can only be run in full or limited to the cipher and log pieces. There is no way to run the library's own request and receive path by itself. That makes profiling the library awkward, because the profile is buried under the other workloads. Please add a mode that runs one round of the library alone and prints its per-request and per-frame numbers.

main already checks the first argument for "--quick", which divides the work by scale, and for "--pieces". The pieces mode runs only the cipher and log measurements, prints a single line to g_out, and returns early. Everything else falls through to the multi-round comparison, which starts with rounds = 7. Nothing isolates RunLibrary, so a profiler attached to a full run sees the library mixed with all the other work.

I'm copying the pieces pattern: a library_only flag set by argv[1] equal to "--library", checked right after the pieces block, which makes one RunLibrary(100000, 50000, 1000) call, prints a line and returns 0. Like the pieces check, it only matches when it is the first argument, so it can't combine with --quick. That's fine for a profiling aid, and I'm using fixed counts rather than scale. The output goes to g_out, because the library's own lines go to /dev/null. The line gives l.one.ns_per_msg and l.recv.ns_per_frame converted to microseconds, plus the call median and p99. I'll update the comment above the flags to describe the new mode. A quick check is that "--library" prints exactly that one line and exits without running the rounds.